When the logbook is refreshed and the method that fetches the next entry fails, the list still gets a numbered row for that entry, one that no entry was ever read into. A row should appear only for an entry that was actually fetched.

Today ReadNextEntry runs "method_logbook_single" and then takes the time, state and message parts in one call. ReadLogbook inserts the row with its number before calling it, so that the callback can fill each cell as its part arrives. If the method throws, the catch ends the read, but the row is already in the list. Moving the insert after the whole read would lose the per-part filling, and then a part that fails midway would leave no row even though the earlier parts were read.

So I split the reader's work. MoveToNextEntry runs the method, and TakeEntry reads the parts that are in the store at that point. ReadLogbook calls MoveToNextEntry first, then inserts the row, then calls TakeEntry with the callback. The documentation path has no rows, so it keeps a ReadNextEntry without the callback that simply does both steps. A test case using a demo logbook that has no "method_logbook_single" should show no rows, while the caption still reads "3 Entries, latest entries on top".